Settings files can name any of the standard system colours, but only four of them (window, window text, highlight and button face) resolve to anything. The rest, including the button shadow and highlight family that the layout colours often use, come out black, so parts of the puzzle can turn dark or invisible. Size values are also taken as they come: zero, negative or huge cell and font sizes are accepted. Every system colour index should resolve to a real colour, with a readable fallback for indexes that have none. Cell and font sizes should stay within a sane range after loading.

Today SystemColours::Resolve returns plain RGB values masked to 24 bits. For a value with the top bit set it switches on the low byte and knows only indexes 5, 8, 13 and 15. Every other index falls to the default branch, which returns 0, so a settings colour such as 0x80000010 (button shadow) or 0x80000014 (button highlight) turns black. BlendColours then mixes black into whatever it is given, which is why blended fields come out too dark. On the size side, integers are read with only their low 32 bits kept, and nothing afterwards checks the result. A value of 0, a negative one, or 2147483648 (which wraps negative) goes straight into Feldgroesse, Schriftgroesse and Zahlengroesse.

I could add more cases to the switch. A table mapping each index to a member of SystemColours is easier to check and to iterate, though. Resolve can walk it, and a test can walk the same table to prove that every slot is reached and none is read from the wrong member. The struct gets one field per standard index, 0 to 30 without 25, with light-scheme defaults so tools without a palette still get sensible greys. For an index with no colour, I return the window text colour instead of black. That keeps text readable on the usual light background instead of making it vanish. Because the index is the low byte, a value like 0x800000FF lands on 255 and takes the fallback, as does 25.

For sizes, I clamp after loading: cells to a minimum of 8 and fonts to a minimum of 4, both with a top of 200. This holds the limits in one place, as a SizeLimit set of constants and a ClampSizes function that LoadSettings calls at the end, rather than checking inside each key read. Because clamping happens after the 32-bit wrap, 2^31 and $FFFFFFFF both end up at the minimum, while 2^32 + 30 wraps to 30 and stays there.

The header struct grows by many members. The UI code that fills SystemColours from its palette probably sets only the old four and still needs a look so the new members follow the real theme. The comments on Resolve and LoadSettings should state the new fallback and the clamping.

The tests need to pin down several things. Each boundary row of the size table needs a case: the extremes, zero, negative, the wrap cases, just below each minimum and at the font minimum, and at and above 200. All three size keys get the same value in each row. For colours, I give every slot a distinct value and check that Resolve returns it, and that the set of indexes has 30 entries, lacks 25 and tops out at 30. For the button family, a check through BlendColours gives 0x404040 and 0xBFBFBF. The fallback gets a check for 25 and 0xFF. The defaults for shadow, highlight and light should not be black.